The criteria line printed on templates gets year patterns wrong when they use the one-digit wildcard. A birth-date or feature-date criterion such as "19*" appears as "~19*", but "198?" or "19?5" appears after whatever comparison operator is still selected, for example "=198?" or "<19?5". That suggests a comparison the selection does not make, because a year pattern is matched as a pattern whichever operator is chosen. Every year pattern, with * or ?, should appear after "~". Dates, numbers and money amounts should print as they do now.

Today `dateCriterion` in the template criteria code takes the raw typed string. It treats the value as a pattern only when it contains `*`. Otherwise it calls `ReadDate` and, if that fails, appends the typed text after `op(code)`. A `?` pattern fails to parse as a date, so it falls through to the operator branch. The same goes for number and money refinements: `LukuArvo` and `ArvoArvo` are printed back as the user typed them. So each place that uses a criterion re-reads the text and decides on its own what it means, and the template text and the member selection can disagree.

Rather than adding a `?` check next to the `*` check, I want the criteria to hold already-read values: the date fields hold a parsed date criterion that knows whether it is a year pattern, `LukuArvo` holds a whole number and `ArvoArvo` holds a money amount, each optional. Then `dateCriterion` only asks `isYearPattern()` and prints `yearPattern` after "~", or the formatted date after the operator. The emptiness checks become presence checks, and the `DateInput` include is no longer needed there. The number prints through `QString::number`, and money through its own `toString`, which has to keep giving "12,50" for the existing expectation. Every test that fills in criteria, here and in the member-selection tests, then assigns the result of the matching read function's `.value` instead of a string. Whatever fills these fields from the dialog probably needs the same treatment, which I still need to check.

The tests should keep the existing outputs unchanged, such as "Pvm <1.2.2020", "Luku: >5", "Arvo: =12,50" and "~19*". A new case should set "198?" on the feature date with the equality operator and "19?5" on the birth date with the less-than operator. It should expect both to appear after "~", so the operator is proven to be ignored for patterns.